Typing or deleting inside one very long line gets slow when the document wraps to the window width. Each keystroke that stays on a single line makes the whole logical line be wrapped again by pixel measurement, even though usually only a row or two near the edit changes. Long single-line content, such as minified files or long paragraphs, then lags noticeably. Single-line edits in window-width wrap mode should relayout only the part of the line the edit affects. The resulting rows and caret placement must match what a full relayout produces.

Today both single-line paths end in a full relayout. When InsertLineParts has no line breaks to insert, it calls InsertSingleLine and then ReplaceLineRows(h, oldRows, 1, end). The same-line branch of DeleteText does the same after its memmove and ResizeLine. ReplaceLineRows asks the view to wrap the entire line, so in pixel mode every character of a long line is measured again on every keystroke. Text before the edit cannot wrap differently, and text after it usually lands on the same breaks shifted by the edit's length. That repeated work is the cost.

My plan is to record, before the edit, each row's start offset in the line and the column it is drawn from. That record is cheap because it is just a walk of rowLength and wrapIndent. After the edit I re-wrap from a little before the edit and stop as soon as a new break meets an old break, shifted by delta, at the same column. From that point the rest of the line is the same text laid out the same way, so the old rows can be kept.

Starting exactly at the row that holds the edit is not enough. Changing the first words of a row can let them fit on the previous row and move its end, so I start at the holding row's index minus two. Accepting a meeting point is only valid past the end of the new text, which means the offset must be strictly greater than editAt plus the positive part of delta. The view side needs a version of its pixel breaking that starts mid-line at a given column and can stop early through a callback. That is a refactor of WrapLineByPixels into a shared break finder, plus a new view entry point that returns -1 whenever partial layout cannot be trusted. That includes the case where the rows were wrapped for a width other than the current text rectangle, or the line is empty.

I am not reusing ReplaceWithWrappedRows or bending ReplaceLineRows. Both think in whole lines, and I want every failure to fall back to the existing full path untouched. So the new code only runs when wrapMode is 1, a first view exists, and the line has at least 8 rows. Below that size a full relayout is cheaper than the bookkeeping. The whole partial attempt also sits inside a catch for bad_alloc and CMemoryException that falls back to ReplaceLineRows. Column-count wrapping keeps the full path.

There are a few edge cases. The edit may reallocate the line's text, so every continuation row's text pointer and back-index must be recomputed. The head row's rowLength needs resetting to the old second row's start when the re-wrap did not begin at row 0, since the edit was resized into it. The spliced rows get the line-break flag only when the wrap ran to the end of the line. The pos argument enters as an offset within the line and must leave as a row. Its mapping has to match a full layout's mapping at row boundaries, which is why I use a strict greater-than so the caret stays at a row's end.

Tests should type and delete in the middle, near the start and at the end of a line spanning many rows. In each case they should check that the row table (lengths, indents, flags, text pointers) and the caret row and offset equal a full relayout. They should include an edit that pulls words back onto an earlier row, a deletion that spans row boundaries, a line just under and just over the 8-row threshold, and a view whose width differs from the stored wrapColumn, where the fallback must apply.